Sending a file to an online contact has no end-to-end check in the IM client test suite. We need to confirm that a file sent to a contact is offered to the peer with the correct name and size, and that the exact bytes arrive. We also need to confirm that asking to send a nonexistent file fails right away. Without this, file-transfer regressions would go unnoticed until users lose or corrupt data.

The fixture can already start a server, run a scripted peer (XmppPeer) that reports events, sign in, wait for the roster, and look up a contact with Contact(). The existing test covers presence, messages and data, but nothing drives IMContact::SendFile. I'll follow the same setup: start the server and bob, wait for "ready", sign in, wait for ContactListCompleted, then pump until bob shows IM_STATUS_ONLINE. Without that last step the send could race presence. Next I write a 5000-byte binary file into m_dir. Its bytes follow i*7 % 256, so the content covers many byte values and cuts across any chunk boundaries, which a constant fill would not. It goes through an ofstream opened in binary mode.

There are two sending cases. A missing path must return a negative value from SendFile. A real path must return 0. On the peer side I wait for "file_offer" and check that name is "notes.bin" and size is "5000". Then I wait for "file" and compare its data field with the lowercase hex of the original bytes. I'm assuming the peer reports received content as hex, which needs checking against the peer helper, and the peer may need to learn to accept offers and emit these events. The timeouts are generous (20s and 30s) because the transfer may be slow.